In the products view, every row's action button is announced to screen readers with the same text ("准备并使用"), so a user cannot tell which product a button acts on. The decorative icons in each row are also announced, which adds noise. Each button should carry an accessible name that identifies its product, and the icons should be hidden from assistive technology.

Today each product row in the products view builds a QPushButton whose only accessible name comes from its visible text, "准备并使用". With several products listed, a screen reader reads out identical buttons. The row's icon labels, such as the one named "peopleIcon", are probably exposed as ordinary accessible elements, so they are read out too even though they carry no information. The fix belongs in the row-building code. I want to give each button an accessible name that starts with its visible label followed by "：" and the product's name. I'll leave the visible text alone so the layout and the existing text comparisons stay as they are. The icons should report the invisible state to accessibility clients. I still need to check how the icon labels are created and whether other rows add more buttons.

In the productRows test, I'll query QAccessible::queryAccessibleInterface for every QPushButton in the view and assert that no accessible name appears twice. For the corvantile-team button, the name should begin with "准备并使用：" and continue past it. The peopleIcon label's accessible state should be invisible.